A few unit tests repeat coverage that probably belongs to the hostile cases: reading standard input as "-" from a pipe, refusing a damaged gzip mesh whole, and reading a gzip material library like a plain one. The pipe test also swaps the test process's own standard input. The suite should drop them and keep one home for each behaviour.

The Input test points fd 0 at a pipe with dup2, writes 2 MiB from a thread, reads "-" plain and gzipped, then restores stdin and calls clearerr. Rewiring the test runner's own standard input is fragile. Per the header I'm writing, the pipe_* hostile cases already cover standard input through a real pipe, on Linux and under Wine, so I drop this test and rewrite the header comment to say where stdin coverage now lives. The ObjRead test feeds a gzipped mesh three ways: three bytes short, one checksum bit flipped, and trailing text after the stream. For each it expects one box titled "ends too soon" or "is corrupt", with the path as the text, and nf and np left at 0. The MTL test checks that a plain and a gzipped library add up to three materials.

Before deleting those two, I still need to check that something else asserts the same things. That means the same box titles, nothing of a damaged mesh kept, and gzipped libraries merging in order. If a hostile case covers them I remove the unit tests; if not, that coverage must be moved there first. ALibraryCutShortAddsNothing and the stream tests around it stay as they are.